A subtitle whose text contains a word in angle brackets, for example "<sigh>" or "<b>", is treated as markup. IsTagged may accept such text as tagged, and StripTags deletes the bracketed word, so the user's own text is lost from the output. Only the tags the editor itself writes around subtitles (font, color, size) should count as markup. Anything else the user typed should come through untouched.

Today both IsTagged and StripTags call TagAt, which recognises any well-formed tag whatever its name. IsTagged walks the trimmed text, tracks open tags in a stack, and accepts the text when it is made of closed runs with only blanks outside. StripTags drops every span that TagAt matches. So in a subtitle like "<sigh>" or "I <3 <b>you</b>", StripTags takes the bracketed words for tags (though IsTagged rejects the second, which does not start with '<'), and they disappear from the output. The cause is that the tag name is never checked.

I don't want to narrow TagAt itself, because its parsing is general and other code in the file probably relies on it as it is. Instead I'll add a predicate for the editor's tag names, font, color and size, and a wrapper that returns nullopt for any other tag. IsTagged and StripTags will both use the wrapper. A non-editor tag then reads as plain characters. In IsTagged that means text outside an open run makes the whole string plain. Inside a run it is kept as content. Names are compared exactly, so case variants like "FONT" will count as plain text. I still need to check whether the editor ever writes upper case. Tests should pin three cases: text made only of unknown tags is not IsTagged; StripTags keeps "<sigh>" while still removing font, color and size; and mixed input keeps the user's word inside a font run.